SVG artwork is drawn in several separate ways. The splash screen paints its picture by hand. Window and toolbar icons are built straight from SVG files. The icon-export tool has its own painting code with different settings. The same artwork should look the same, and stay sharp at every size and screen scale, wherever it appears.

Right now the splash constructor works out the picture size in twips and reads devicePixelRatioF(). It then makes a pixmap of size times ratio, fills it white and renders splash.svg with a QSvgRenderer into the logical rectangle. Elsewhere, setWindowIcon and Make_image_list hand the SVG paths straight to QIcon, so how they are drawn depends on whatever icon engine Qt picks up. The render tool enables antialiasing, which the splash code does not. I want one picture helper in the app (Pictures.h) that takes the path, logical size and device ratio and returns a ready pixmap. I also want an icon counterpart that draws when first shown. Both should sit on a lower-level routine (Picture_drawing.h) that the render tool can also call, so every place shares one set of render settings.

For the splash, I drop the explicit white fill and draw over the window's white instead. I still need to confirm that the splash window really paints white behind the label. The device ratio must be passed in so HiDPI output keeps its pixel size and devicePixelRatio. In the tool, a non-positive size must still fail with the same error, so I treat it as a null image. The QPainter and QSvgRenderer includes go away from the splash. The start-up test hook should end the process with _Exit instead of quit, because quitting would ask the main window to close and so prompt the user. A test should check that the splash pixmap has the right pixel size and ratio, and that the exported PNGs come out at the requested sizes.